The helper in our playback tests that starts a private PulseAudio null sink and records its monitor has grown heavier than it needs to be. It hides trivial state behind private members, saves and restores an environment variable whose value is always the same in the test run, and spreads simple byte arithmetic and peak detection across nested loops. I want it reduced to a small, plain helper that is easy to read at a glance. It should still play and record the same way and report the same per-10 ms sounding blocks and silence gaps to the tests.

Today `NullSink` is a class with a public face and a private tail holding `driver_` and `parec_`. The constructor guards on `dir.isValid()` before running `pulse.sh start`. If the start works, it saves `SDL_AUDIODRIVER`, unsets it, and points `PULSE_SERVER` at the socket in the temporary directory. The destructor kills `parec_`, puts the saved driver back, and stops the server. `record()` returns early when the sink is not up. `file()` builds the path to `sink.raw`. `sounding()` walks the raw s16le stereo capture in blocks of 441 frames, takes the peak of each, and marks it sounding above 300. None of this is wrong, but it is a lot of ceremony for a test-only fixture.

I want to make it a plain struct with a public `parec`. I will drop `driver_` and restore `SDL_AUDIODRIVER` to "dummy" directly. That only holds if the test harness always runs with the dummy driver, which the comment above the struct suggests, but I still need to look at where the variable is set for this test. I will drop the `dir.isValid()` check. If the temporary directory cannot be made, the script should fail to start the server anyway and `up` stays false, though I will want to confirm that `pulse.sh` really exits non-zero on a bad path. I will inline `file()` at its three uses.

`record()` loses its early return and becomes `up = up && parec.waitForStarted()`. The result is the same: a sink that was never up stays not up, and one whose parec fails to start becomes not up. The difference is that parec is now launched even when the sink is down, and the destructor still kills it. That is harmless for the tests, since nothing reads the recording when `up` is false.

The arithmetic turns into constants. 4 bytes per stereo s16 frame at 44100 Hz is 176.4 bytes per millisecond. `now()` will divide the size by 176, so it reads a little ahead of the old value, by about 0.2%. That is fine for coarse timing marks but worth keeping in mind if any bound is tight. A 10 ms block is 441 frames, which is 882 samples or 1764 bytes. `sounding()` sizes the vector as `pcm.size() / 1764` and ORs each sample's threshold test into `blocks[i / 882]`. Only whole blocks are counted, so a trailing partial block is ignored just as before. An unreadable file yields an empty byte array and an empty vector, which matches the old early return.

In `silenceIn` the `if (run >= 100)` assignment becomes a conditional expression that keeps the old `soundAgainMs` otherwise. The logic is identical.

No other code should need to change, since the tests use only `up`, `record()`, `now()` and `sounding()`. The existing playback tests themselves should pin the behaviour down. With PulseAudio available they should still see the same sounding blocks and the same longest gap and recovery time. Without it they should fall back cleanly to the dummy driver. It would also be worth checking that `SDL_AUDIODRIVER` reads "dummy" after a `NullSink` goes out of scope.